The name "spec" is overloaded across the codebase. It names a whole day's generation settings (DaySpec) and also each meter's requested settings (MeterSpec). The variable name says nothing about role, so readers have to check the type every time. Local names should say what each value is for. Behaviour must not change.

In the day-history tool's main, the DaySpec is declared as `spec`, the optional DATA_ID argument is parsed into its dataId, and it is passed to day_history::write_day. The same name `spec` appears as the parameter of write_day and make_block, and in their header declarations. In the meter-host code, `spec` also names a MeterSpec, both while parsing the site's meters and in meter_setups. A single generic word covers two unrelated kinds of value, which makes searching and reading harder.

For the day generator I'm renaming the variable to `plan`, since it describes the day to produce. I'll do it in main, in the header declarations and in the definitions together, so the parameter names stay consistent. The meter-side values become `wanted`/`want`. These are pure renames: no types, signatures or logic change. The existing tests and a rebuild are enough to confirm that. I'll also grep for any remaining `spec` locals.